Sizing a language combo box slows down start-up and costs memory. To find the widest entry, the width calculation measures the text of every row. A row in Chinese, Japanese or Korean makes Qt load a fallback font several megabytes in size, even when that row can never be the widest. The combo box should come out exactly as wide as it does now. The fallback font should be loaded only when a CJK entry could really decide the width. Start-up time and resident memory matter for this client, and the other changes around this one are trimming load-time costs of the same kind.

Right now comboWidth goes through every row. For each one it adds one pixel, plus the icon width and four pixels if the row has an icon, to QFontMetrics::horizontalAdvance of the item text. It keeps the maximum and then adds the style's decorations. The call to horizontalAdvance is the expensive part. For a row whose characters the combo's font lacks, Qt resolves a fallback font, and for Han, kana or Hangul that font is large. A language list with its entries written in their own names almost always contains such rows, so sizing the combo loads the font every time.

My plan is to split the rows. Any row containing a character whose QChar::script is Han, Hiragana, Katakana, Hangul or Bopomofo gets deferred. Everything else is measured exactly, as now, and gives a running widest. Each deferred row is then checked against a cheap upper bound on its advance. Only if the bound exceeds widest do I measure it for real. The bound is the UCS-4 length times em plus a quarter em, rounded up, with em taken from QFontInfo's pixelSize. CJK characters are full width, about one em, and nothing else in a language name is wider. The extra quarter em per character covers rounding in the font's advances and covers fallback glyphs that run slightly wide. Because the bound never undershoots, a skipped row can never be wider than widest, and the result equals what full measurement would give.

I considered caching widths or hard-coding the known language names. A cache still pays the cost once, and hard-coded names tie this generic helper to one list. The bound keeps the helper general and needs no font access. Counting with toUcs4 rather than QString length keeps surrogate pairs from being counted twice. That only makes the bound tighter, and it stays safe. The icon offset is the same for both passes, so I pull it into a small lambda so the two loops agree. Edge cases: if every row is CJK, widest starts at 0 and the first row always gets measured, which is correct. A mixed row, such as Latin text with one Han character, is also deferred, and the bound still holds because Latin characters are narrower than an em.

A test should pin down two things. First, comboWidth stays unchanged for lists with and without CJK rows, including a CJK row that really is the widest. Second, when a long Latin entry dominates, the CJK fallback font does not get loaded. The new check of /proc/self/maps in another test suggests that such a check is possible.